The program only really works on a local SQLite file. Pointing it at a shared PostgreSQL server gives different results: recipes sort with empty values first, keyword searches miss rows that differ only in letter case, and a locked row, a lost network or a read-only role shows up as a hang or a silent failure instead of a clear message. Desks sharing one server should behave like one desk on a file, with the same lists and the same protection for saves. Separately, a disk too full for the pre-change backup should refuse the change and say why, not carry on unprotected.

Today the Database class talks to SQLite through its own sqlite3 handle and to any other driver through Qt's generic path. The SQLite road carries most of the behaviour that matters: backups before the first change, a bounded busy wait per action, BEGIN IMMEDIATE for saves, and faults sorted into Busy, Damaged and ReadOnly for the reporter. SetServer takes only a host and a port. The other drivers get none of this, so on a server a lock can stall a save, a dropped connection is just another failed statement, and the user never learns the cause. A backup that fails for any reason other than damage is logged and the change goes ahead, and that includes a full disk.

I want PostgreSQL to get a real road of its own, driven through libpq on the connection Qt's QPSQL driver has already opened, alongside the SQLite one. Leaving it on Qt's generic path would mean giving up control over the session settings, the SQLSTATE of each failure, prepared statements kept by name, and the types of the values that come back. I want whole numbers to arrive as qlonglong and the rest as double, as they do on SQLite. So the header needs a pg_conn pointer, a PostgresCursor friend, a table of statements kept on the server, and ClassifyPostgresError to turn a SQLSTATE into a fault. Two faults join the list: Full, and Disconnected for a connection that has gone away.

The server rules follow from making a lost network or a contended lock look like SQLite's busy file. Connecting gives up after 2 s, with keepalives and a send timeout to notice a dead network. Each statement waits at most 750 ms on lock_timeout, and once one has come back busy, the rest of the action is refused without running, so a save cannot half-run. A broken connection fails the rest of the action at once. The next action connects again, either after ActionEnded() or once control is back at the event loop. So I keep the name, user and password (never logged) and let a read try one reconnect per action. A ScopedTransaction takes an advisory lock in place of BEGIN IMMEDIATE, so two desks' saves run one after the other and a lookup inside a save sees every save that ended before it. A role without insert, update and delete rights opens read-only and is told so. An empty user or password is left to libpq's own defaults. SetServer also takes an options string, applied after the program's own settings so the user's values win.

Engine differences have to be named and not worked around at each call site. PostgreSQL puts NULL first in a descending sort and its LIKE heeds case, so I add DescendingOrder, AscendingOrder and LikeOperator. ILIKE with the "C" collation folds only ASCII letters, which matches SQLite's LIKE. RowLimitClause now covers PostgreSQL too. Driver() tells callers which engine they are on.

Outside this header, the schema must be built per driver: quoted names, bigint, double precision, text with the "C" collation, and indexes that sort NULLS LAST and NULLS FIRST so the new orders still read from the index. The recipe list must use the new order and LIKE helpers. Its unsorted "全部" list needs an explicit ORDER BY 名称, because SQLite's index order is not something the server promises.

Tests should pin down the following. A full disk is told as Full and leaves the file unchanged. Values of each kind read back exactly as written. A read-only database is reported and can still be read. Under a held server lock, a script of reads, lookups, changes and saves fails from the first busy statement up to the end of the action and works again afterwards. A broken connection fails the current action and the next one reconnects.